The Help menu's command handler still uses names left over from a form designer. The main window is called TSDIAppForm, and the handlers are named Contents1Click, TipoftheDay1Click, HelpAbout1Execute, ProductNews1Click, SendFeedback1Click and RavelinHomePage1Click. Those names don't say what the handlers do, and one of them names a site the program isn't called after. The wanted outcome is that the help commands, and the window they work on, carry names that describe what they do. Readers of the shell code and its tests shouldn't have to decode designer-generated labels.

HelpCommands holds a pointer to TSDIAppForm. In its constructor it wires the window's actions to member handlers through command(): contents and helpButton both go to Contents1Click, and the tip, news, feedback, home page and about actions each get their own handler. It also connects the window's firstActivated signal to FormActivate. Behaviour is fine. The problem is naming only. The main window is being renamed to MainWindow, alongside TReg becoming Settings, TForm1 becoming TipOfTheDayDialog and TAboutBox becoming AboutBox. That forces the forward declaration, the constructor parameter and m_window to follow.

While I'm touching this header I'll give the six public handlers verb-first names: showContents, showTipOfTheDay, showAbout, openProductNews, openFeedbackPage and openHomePage. I considered renaming FormHelp and FormActivate too. I'm leaving them for now because they map to the window's help request and first activation rather than to a menu item, and keeping this step small keeps review easy. The doc comments above each handler still describe the behaviour, so they stay.

Every caller has to follow. That means the constructor's command() calls, FormHelp's fallback to the contents for context 0, FormActivate's call to the tip, and the screenshot tool, which calls showAbout and showTipOfTheDay and matches dialogs by class name ("TipOfTheDayDialog", "AboutBox"). The test fixture builds a MainWindow and uses Settings. I still need to look for anything else that calls the old names, such as other tests. Tests should keep pinning down the same behaviour: the contents open at topic 0, the tip shows on first activation only while ShowTip is set, and the checkbox state is stored when the dialog closes.